The serve command offers no way to give the model custom pronunciations, so names and terms that it misreads stay wrong in every request. Operators want to point the server at a lexicon file of language, word and replacement lines at startup, and have it used for all synthesis.

Right now run_serve loads the model from the model path, plus the vocab path when one is given, using load_options. If a model comes back, it hands it to the server and prints that it is ready. Nothing ever loads pronunciations, yet the model API has vclone_model_load_lexicon. So I add a --lexicon option that fills a new lexicon_path field in ServeOptions. It stays empty by default, so nothing changes unless it is set. The help text gives the tab-separated format.

I deliberately do not put an ExistingFile check on it like --api-key-file has. The load call reports any failure itself. When the path is set and vclone_model_load_lexicon returns nonzero, I free the model and set it to null. That way the existing no-model branch handles the failure, and a typo'd lexicon cannot leave a server quietly running without it. A test should check that a bad lexicon path prevents the "ready" state, and that a valid file changes the output for a listed word.